When a mail message without From, To, Cc or Bcc headers is imported, the stored note probably still gets From, SendTo or Recipients items, filled with empty or made-up values. Only items for headers the message actually has should be written, so stored mail reflects the real message.

As I understand it, the import path (ImportMailText and ImportMailFile) writes a fixed set of items: Form "Memo", From, SendTo, CopyTo, BlindCopyTo, Subject, PostedDate, Recipients and so on. The header comment at the top of the importer currently lists From and the address lists without any "when given" qualifier. That probably means they are written even when the header is missing, which would leave empty items behind. I am going to make From conditional on the header being present, and the address lists conditional on there being at least one address. Recipients comes from the envelope when one is given, and otherwise from every To, Cc and Bcc address, so with none of those it should also be left out. PostedDate is different. It falls back to now when there is no Date:, so it is always present.

The importer's header comment needs updating to say "when given" and "when there are any". For the test, I'm extending BadInputFailsWithAReason, reusing the same note after the failed import. I import a message that has only a Subject and assert three things. From, SendTo and Recipients are absent. PostedDate is still present. The import returns NOERROR. This pins the conditional writes without weakening the items that must always exist.